Buttons marked graphical should show the back colour stored in the layout. On Fusion they don't quite: the colour is set on the palette, but the button face Fusion draws doesn't reliably match it. Those buttons should show their exact stored colour on every desktop, while ordinary controls keep the usual Fusion look.

Right now setUpApplication asks QStyleFactory for "Fusion" and installs it only if one comes back. Otherwise the platform default stays. Form::build gives a graphical QPushButton its back colour through setColour on QPalette::Button and turns on autoFillBackground. The face Fusion paints doesn't match that colour reliably, so a fixed style name can't keep the promise in the comment. I want a single application style, built by makeProgramStyle in platform/programstyle.h, probably a proxy over Fusion. It would recognise graphical buttons by a dynamic property, kGraphicalProperty, which Form::build now sets on them. It would paint their face in the stored colour and leave every other control to Fusion.

I'd rather do this in the style than give each button a stylesheet. A stylesheet replaces the whole native drawing and clashes with the palette colours Form already sets. Handling it in the style keeps the rule in one place. setUpApplication then passes the result straight to QApplication::setStyle. That means makeProgramStyle itself has to handle the case where the factory can't create Fusion, because the null check here goes away. QApplication takes ownership of the style. A test should check that a graphical button paints in its stored colour, and that plain buttons are unchanged.